In the playback time bar, a channel name that is too long for the name column is cut short, and the user has no way to read the whole name. Names can also be drawn against the row separators or the column border. Each name should stay within its own row, and hovering over a cut name should show the whole name as a tool tip.

Today WriteName calls FittedText at x 0, y top + 3, with a width of kNameWidth - 4. FittedText shrinks the font one pixel at a time, down to 9 pixels, until the advance width fits. If the name still does not fit, it elides the text and draws it at 9 pixels. It measures advance rather than ink, so a glyph's bearing can reach left of x 0. It also does not report whether the name was cut. I will make FittedText take a height limit as well and return whether the text shows whole. WriteName will then record cut rows in a new set, m_cutNames, on the header's class, and ClearRow will erase the row from it. I need to keep this in a set because the bar paints into raster images, so there are no widgets to hold per-row tool tips.

To show the tip, I will override event and handle QEvent::ToolTip there. I will add CutNameAt to map a point to a row inside the name column and return the whole name only when that row is in the set. A test should check three things: a short name gives an empty string, a long name gives its full text, and a point right of the column gives an empty string. It should also check that clearing the row drops the tip, and that Latin and Chinese names leave no ink outside their row areas.